When a folder cannot be created remotely because the drive already holds it, the operations below that folder are dropped. Today those child items are probably also blacklisted or get their own error records. Only the folder should be blamed. The children should simply wait for it, so the user sees one clear error and not a cascade.

The executor test AFolderTheDriveAlreadyHoldsDropsTheOperationsBelowIt already checks that nothing is created under "/taken" and that unrelated items such as "/beside.txt" still go through. It also checks that the first error carries ExitCause::FileExists. It does not check how the dropped children are reported. The code that cancels the descendants likely routes them through the same failure path as the folder, which blacklists each one and adds an error for it. In that case "taken/sub" and "taken/sub/deep.txt" would show up as separate failures.

I want the descendants cancelled quietly, with the blame staying on the folder alone. The executor code that drops dependents needs a look so that it skips the host's blacklist and error reporting for them. The test should then require that _host->blacklisted is exactly {"taken"} and that every recorded error has the path "taken". An equality on the whole vector also catches duplicate entries for the folder itself.